At 70 rpm the metronome's beat period comes out as a whole number of milliseconds, 428 ms instead of 428.571… ms. Each beat is therefore slightly early, and over a 12-minute test the clicks and the pacer's beats run about two beats ahead of the cadence the patient should follow. The beats should keep the exact period, 60000 / (2 × rpm) ms with no rounding, over a whole test. The measurement tool that records the output should report that exact period and the mean interval between clicks, so this drift can be checked.

PacerPeriodMs returns 60000 / (2 * rpm) in integer arithmetic, so 70 rpm gives 428 ms. Everything downstream takes that int: the pacer's BeatTime adds milliseconds(periodMs_) * k, and its catch-up step divides elapsed time by the same rounded period. Because beat k sits at start + k × period, 0.571 ms lost per beat adds up. At 1680 beats that is about 0.96 s early, which is roughly two beats. The click generator gets the same rounded period, so the audio stream drifts too. The fix has to be at the source. The period becomes a double and stays one all the way through. Rounding happens only when a single beat's time or sample is computed, never on the period that gets multiplied by k.

In this measurement tool, period becomes a double and is printed with %.3f. The quit timer still needs whole milliseconds, so I cast period * 3 / 4 to int there. Truncating that delay is harmless. I also want the tool to print the mean interval from the first onset to the last: (back − front) / (n − 1) converted to ms at SoundServer::Rate, or NAN when fewer than two clicks are found. A single mean over the whole run shows a systematic period error. The per-interval percentiles are dominated by jitter and would hide it.

Tests should pin the exact period: PacerPeriodMs(70) equals 60000.0 / 140. BeatSample(k) should equal round(k·60·rate / (2·rpm)) computed in integer arithmetic, including beat 1680 at 70 rpm and 48 kHz landing exactly on 720 s. The pacer's BeatTime(1680) − BeatTime(0) should be 720 000 000 µs. A minute-long output test should also find a mean click interval within 0.05 ms of the period.